The one-time change that makes zhu's text columns text at opening has several gaps. Triggers that other programs put on the table, and the station's own triggers, fire on it. Rows that hold no number can still break a check, a partial index or an index on an expression once the type changes. A disk-full or lock failure is remembered as a permanent refusal. A copy in save/ left by a kill is made again, and a save/ that is a link gets cleaned. The change should be checked before commit and should tell a refusal from a passing fault, so that only real refusals are remembered.

Right now makeTextColumnsText returns a bool. It creates es_number_text, runs BEGIN IMMEDIATE, rewrites the declared types and the numbers, and when creating es_number_text fails puts lastSqliteError in *error (a table whose definition cannot be rewritten gets its own message). The opening then treats every false the same way: it records the table's state in es_textcolumns and does not try again until that state changes. So a full disk or a busy lock gets stored as if the table had refused, and the change stalls for no real reason. I will make the function return three outcomes (Made, Refused, Failed). To sort them I read the first fault's extended code before anything else runs on the connection, and I count FULL, IOERR, BUSY, LOCKED, NOMEM, READONLY, CANTOPEN, INTERRUPT and PROTOCOL as passing faults. The opening should remember only Refused and try Failed again at the next opening.

Triggers have to be off for the whole transaction. Another program's audit trigger, or a RAISE(IGNORE) trigger, could see the number-to-text rewrite as an edit, or keep the number in place. The station's own counts and change log have nothing to record, because no row appears, disappears or shows a different text. I'll use SQLITE_DBCONFIG_ENABLE_TRIGGER inside a scoped guard that turns triggers back on. If they cannot be turned off, that is Failed, not Refused.

The harder case is rows the change never touches. Once a column's type changes, SQLite reads its CHECK constraints, partial indexes and expression indexes differently: '+' compares above 5 next to a number but below '5' among texts. So before committing I'll confirm no number is left in the column and run PRAGMA integrity_check on the table, and a failure there is Refused. The header comment has to name these index kinds, because the record in es_textcolumns now covers every index that can refuse the change, not just unique ones.

On copies: if a kill landed between the copy and the commit, a copy in save/ identical to the current database is the copy to keep. It should be reused, not made a second time, and removed if the change does not go through. A save/ that is a link leading out of the folder is left untouched and reported through db_save_folder_refused, which MainLoad shows at start. Tests should kill the opening partway through each step, check the regular files in save/, cover the check, partial-index and expression-index cases on rows with no numbers, and check that a passing fault leaves no record behind.